On every scrambler page (Scrambler_qam, CScrambleView, Cqam4_sas), a Set's acknowledgement can arrive after its wait has run out. By then the operator may have typed something new, such as an ECMG port. That late reply has nothing to show, yet it probably overwrites the new entry. The late reply should end the write quietly and leave whatever was typed since on the page.

I need to check how the scrambler frame handles a write reply that comes after its wait timer fired. My guess is that the late acknowledgement goes through the same path as a timely one and refreshes the controls from the values the write carried. If so, an ECMG port typed during the gap is silently replaced by the old one. The other pages I'm touching (the IP gateway, the DVB-S system view and the STB key commit) have the same gap, so the fix should behave alike on all of them. A late write acknowledgement should release the page and leave the controls alone. A read's end should still show the device's values, as the DVB-S test checks. I don't want to drop the late reply outright, because it still has to end the write and clear the busy state.

The test runs all three scrambler pages, each with its own type and with a version. For each page it does a Set and lets the wait run out. It then types 6001 into m_ecmgPort through CScramblerFrame, before the late acknowledgement arrives. It checks that a write was actually sent, that the page is no longer busy, and that the field still reads 6001.